Rounding a double to an int goes through std::nearbyint, which on baseline x86-64 is a call into the maths library rather than a single instruction. It runs once per element of every drawn symbol, so it costs time in hot drawing paths. It should be cheaper, with identical results.

RoundInt currently calls std::nearbyint and then clamps. A NaN gives 0, and values at or beyond INT_MAX or INT_MIN saturate. Without SSE4.1 there is no rounding instruction, so each call leaves the inlined code for libm, and drawing rounds once per element of a symbol. I'll keep the clamping as it is and replace only the rounding step with a local inline helper. It adds and then subtracts 2^52, carrying v's sign. That forces the fraction bits out under the current rounding mode, which is exactly what nearbyint does. Plain casting or adding 0.5 would change the ties-to-even behaviour, so I'm avoiding both.

The edge cases are magnitudes at or above 2^52, which are already whole and are returned untouched. NaN fails the negated < test and passes through to the existing NaN check. Infinity passes through as well. Using copysign keeps -0.0 and small negatives such as -0.4 rounding to zero, though to positive zero rather than negative zero. Tests should pin down the halfway cases 0.5, 1.5, -2.5 and 2.5 going to even, NaN giving 0, infinities clamping, and values near 2^52. This also assumes the compiler does not enable fast-math, which could fold the add and subtract away. The build flags probably need a check for that.